The player can't be controlled from the desktop's media keys, panel applets or other remote-control clients on Linux. It should expose itself over the standard desktop media interface. Then play/pause/next, "raise" and "quit" work from outside like in other players, and the app comes forward and shows its window when a client asks it to.

Today the app object owns the player, the playback controller, the playlist and the windows, but nothing exposes them outside the process. I'm adding an MprisService member to the app header. It gets a forward declaration, an m_mpris pointer and a read-only mpris() accessor, which probably gives tests access to it. A private startMediaRemote() builds the service from m_controller and m_playlist. It is called at the end of startUp(), after LoadSettings(), so the controller is configured before any client can talk to it. The service emits raiseRequested and quitRequested. Quit goes through the existing closeSequence so settings are saved as on a normal exit.

Raise needs care. If neither the main window nor the skinned window is visible, I call ShowAll1Click first. Then I show, raise and activate whichever face backMask selects. The destructor deletes m_mpris before the controller it refers to. A test should check that raise brings up the right window in both backMask states, and that quit goes through closeSequence.